When the destination disk fills up mid-transfer, the transfer ends with a generic failure and leaves the in-progress file on disk. Users need a disk-full failure they can recognize by its reason, with the partial file cleaned up so space is given back.

The header comment lists how a transfer ends. It gives exactly one report for anything that cannot go on: transferCompleteSignal, droppedFrameSignal, openFileErrorSignal(path) or transferFailedSignal(reason), and the last one covers everything else. The file is written under OutputPath::partFile and renamed only once it is finished and synced. A failed transfer leaves at most that part file behind. A full disk probably surfaces today as a plain write or MXF library failure, with nothing to tell it apart. The part file stays behind, still using the space the user now needs.

I would keep the one-report rule rather than add a fifth signal, so owners that already handle transferFailedSignal keep working. The disk-full case becomes a transferFailedSignal whose reason begins "disk full", and the in-progress file is removed before reporting. The write path still needs a look to see where ENOSPC or the library error can be caught. A test should fill a small volume and check that exactly one failure arrives, that its reason starts with "disk full", and that no part file remains.